The game object has no shared owner for the renderer's state. The display presenter cannot reach it, and nothing keeps outline text alongside the other presentation members. Per-show GPU work (draws, binds, passes, copies, triangles, pixels, upload bytes) also cannot be logged to the perf channel. I want one render state owned by the game, reachable by the presenter and by other code, so that rendering and its cost can be seen and measured.

Today the Game class holds the core, the device, the DisplayPresenter, the FramePresenter and the other presentation members, but no render state of its own. The presenter has nothing to send its work through or to count. I plan to add a psx::render::RenderState built from the game and the device, hold it in a unique_ptr, and give Game a render() accessor. A unique_ptr keeps the object at a fixed address, but it does not keep its full definition out of everything that includes the game header, since that header includes RenderState.h.

The member goes after displayPresenter and device in declaration order, which matters because its initializer uses device. wireRuntimeMembers then gives the presenter the raw pointer through setRenderState, next to the other back-pointer wiring. The presenter must cope with a null pointer until that call runs. An OutlineText member also joins the presentation members. Separately, the perf meter gains presentWork, which logs a GpuWork summary on the "perf" channel. A test should check that render() returns the same object the presenter was given, and that a show logs its work counts when the channel is on.